Building with GCC produces -Wpsabi warnings ("parameter passing for argument of type ... changed") wherever the code works on wide double and float vectors. The lanes never cross a real call boundary, so the warnings are noise that can hide real diagnostics. The build should be quiet, and the lane-wise float rounding, now written out by hand in several places, should read the same everywhere.

In this file, PlainRounding::apply rounds each F64x4 lane to float and back by nesting two __builtin_convertvector calls through a local FloatLanes alias. Other files repeat the same pattern: one has its own toFloatAndBack helper, and others convert between F64x8/F64x4 and float vectors inline. GCC reports -Wpsabi for 32-byte vector types like Lanes, because their argument passing depends on whether AVX is enabled. Here that is harmless, since the vectors only reach code inlined into its callers. I will move the conversions into always_inline simd::convert and simd::throughFloat helpers that silence -Wpsabi inside a push/pop. This file and the one with EightLanes still have their own lane structs and functions that take vectors, so each also ignores -Wpsabi in its anonymous namespace, with a comment explaining why.

Once the rounding goes through throughFloat, FloatLanes is no longer used here and can go. The rounding must stay bit-exact. throughFloat derives the float lane count as sizeof(V)/sizeof(double), so it is only correct for double vectors. A test should check that the F64x4 rounding matches scalar (double)(float)x for each lane, including NaN, infinity and values outside float range, and that a GCC build with warnings as errors is clean.